The monthly counts report on SQLite is slow. It groups a year of served tickets by service or counter and by month, which means sorting the whole year. PostgreSQL's hash aggregate handles the same work quickly. The report should be fast on SQLite as well, on files that have suitable indexes. It must still run on files that lack them.

Today the monthly statistics query is one text for both engines. A MonthOf helper cuts the month out of "DateTime", and the query groups by service or counter and month into "Temp" with "mDate" and "Quantity". On SQLite that grouping sorts the year's served tickets. I plan to keep that form only as a fallback for files without the needed indexes. I will add a SQLite form that counts by month through indexes on the served tickets, keyed by service or counter and time of issue, over both rData and qData. It will probably take one ranged count per month, bounded by "mFrom" and "mTo" in a "Months" list and gathered under "Counts".

This header needs the new column and index names. The name checker needs them registered in its known sets. The version-one downgrade must drop the indexes before the views and columns go. Other places still need a look: where the indexes get created, and how the query picks a form when they are missing. Tests should check that both forms give equal counts at month boundaries, and that a file without the indexes takes the grouping form.